The accepted-call latency benchmark only measures ToLog from a single calling thread, either in a stream or after a pause. Real applications log from many threads at once, and accepted calls share the logging registry, so the single-thread numbers say nothing about what a call costs when other threads are logging at the same moment. I want the benchmark to also report the per-call cost of a stream of accepted calls made from 1, 2, 4 and 8 threads concurrently, with a configurable number of calls per thread, so that contention and oversubscription effects become visible.

Today the benchmark brings up a workspace, times a stream of accepted calls with TimeCalls and no pause, then timed calls after a WokenPause, plus rejected calls on QuietZone after the same pause, shuts the workspace down, and prints Report lines, followed by reference measurements such as the eventfd wake-up. Every sample is one call timed with the steady clock on the calling thread. Nothing exercises several callers at once, although the logging manager's documentation says accepted calls take the registry lock, so concurrent callers probably contend for it. That contention is exactly what I want to see.

I will reuse TimeCalls rather than write a second timing loop: each caller thread runs TimeCalls with the per-thread call count and no pause, writing into its own vector, so threads never share a sample buffer and the timing loop stays identical to the single-thread stream. After joining each thread I append its samples into one combined vector, so a thread count gets a single distribution in Report. I do not add a start barrier; with tens of thousands of calls per thread the stretch where the first threads run alone is small compared to the overlapping part. The per-thread count becomes a third command-line argument read through Argument, defaulting to 50000, and the usage comment grows to match.

Each thread count runs on a fresh zone: I call AddZone before the round and Shutdown after it, inside the same workspace scope as the existing measurements. That keeps the backlog of one round, which the worker may still be writing, from slowing the next round, and starts every round from the same state. Rounds go 1, 2, 4, 8. The one-thread round looks redundant next to the existing stream measurement, but it gives a baseline measured under the same per-round setup and call count as the others.

An edge case worth stating in the header is oversubscription: on a two-core machine the 4- and 8-thread rounds have more callers than cores, so a sample may include time the thread waited to be scheduled rather than time spent in ToLog. I document that instead of trying to filter it out, since it is part of what a caller would experience. Results are kept as pairs of thread count and samples, which needs <utility>, and are printed after the woken measurement under their own heading, labelled "1 thread" or "N threads".

This is a benchmark, not a test, so nothing asserts on numbers. What I need to check is that it still builds, accepts the new third argument, leaves standard output redirection and the existing reports unchanged, and prints four additional rows with sample counts equal to threads times calls per thread.